There are several rough edges in the tools. First, two `winsim-machine create` runs started together on one new folder can collide. The second run may look at the folder while the first has made its folders but not yet its settings. It should say it is waiting, wait for the first run to finish, and then report that a machine was made there, pointing to `--force`. Second, qm-print's help has lines too wide for a terminal. Third, `--scale 100` should be accepted with `--nup`, `--poster` and `--booklet`, since 100 is the page's own size. Fourth, `/proc/self/fd/1` should work as a name for standard output, like `/dev/stdout`.

Today `winsim-machine create` decides whether it may make a machine by running `CheckCreate` on the folder, and nothing stops a second run from doing the same at the same moment. If the first run is partway through `Machine_Create`, the second sees an in-between state: folders present, settings not yet written. What it does then depends on timing. I want the two runs to be ordered. The second should announce "another program is making a machine at ROOT; waiting". Once the first finishes, it should fail the way it would after a finished machine, saying the other program made it while this run waited, with the usual "add --force" advice. The finished machine must still dump cleanly afterwards.

To pin that ordering down in a test I need both runs held at known places. `PausedRun` gives me that:
- The first run stops at the "Machine_Create" pause point.
- The second run should stop at a point it reaches only when it finds the folder busy. I'll call that point "create-wait".
- I release the waiter first and then the maker, so the waiter really has to block until the maker ends.

The test then checks that both runs reach their pause points, the maker exits 0, the waiter exits 1, both messages and the "add --force" advice appear, and `dump --stable` succeeds.

For the mechanism, a lock on the machine's folder, held for the life of the process, fits better than polling for `machine.ini`. It also follows what the comment says qm-print `--create` already does. One edge case needs care. A brand-new folder does not exist yet, so there is nothing to lock. The run makes the folder and then takes the lock. If the path is not yet a directory, `CheckCreate` runs once beforehand, so a refusal like a path that is a file still comes out early. It must run again under the lock, because that is the only look that counts.

The help width is separate. `UsageText` pads the option name to 24 characters and then appends the whole help string. The `--scale` and `--booklet` texts are far wider than a terminal. I'll break each option's text between words, keep continuation lines in the same column, and cap lines at 100 characters. The closing note needs a manual break too. In the test I'll check every line of both `--help` outputs that test already collects against 100.

`--scale 100` is the page's own size, and the layout page keeps it for N-up sheets and posters. So pairing it with a layout should be accepted rather than refused. I'll add three cases to the printed table, each with its expected summary and PJL line (or no line, for N-up):
- `--nup 4 --scale 100` gives one side.
- `--poster --scale 100` gives one side with duplex off.
- `--booklet --scale 100` gives two sides bound on the long edge.

The option texts for `--scale` and `--booklet` must say that 100 is allowed.

The standard-output test gains `/proc/self/fd/1` beside `-`, `/dev/stdout` and `/dev/fd/1`. Whether the output code already recognises it still needs a look. Nearby, I also want a machine whose folder was removed not to be brought back by a later window lookup. For that, the desktop folder should be created with `create_directory` rather than `create_directories`. The disk-filling test should also remove its mount point however it ends.